The JIT's code buffer is sized only by BPF code length, so a one-instruction function can overflow it once prologue and exit code are added. Map, global-data and per-program helper indexes too large for 32-bit entry offsets are refused on some back ends and paths but not others. Every back end should fit small functions and refuse those indexes the same way.

The buffer is code_len times JIT_BUF_PER_BYTE (32 bytes per BPF byte, so 256 per instruction). That covers each instruction's worst case but leaves no room for each function's fixed prologue and exit sequence. A function of one instruction can probably outgrow it. I'll add a per-function allowance and have the driver size the buffer from code_len and func_count. The size check in _vimbo_jit_check_req must use the same sum, so that the UINT32_MAX and SIZE_MAX limits still hold.

The index limit is the literal 1 << 28 in x64 translate, and it only covers map and global-data loads. Program helper ids less JIT_HELPER_PROG_BASE, and arm64's loads, go unchecked. I'll name the limit once and declare a shared check that reports "Map", "Global data" or "Program helper". Each back end calls it before emitting anything. Tests should expect refusal at exactly 1 << 28, acceptance at one below, and that a single-instruction function compiles.